The gallery store can still write over a file that another program has changed. It notices a file that was cut short, but not bytes changed in place with the time stamps put back, bytes appended, or a record's contents altered. It also does not notice when the file has been made read-only or unchangeable after it was opened. In any of these cases a save may destroy someone else's data or fail halfway. Before it writes, the store should confirm that the file holds exactly the bytes it knows. It should refuse to save, or leave the file alone, when the file has changed or may no longer be written. Drawings that can no longer be read, or that would not read back correctly, should be dropped, and the person should be told they are lost.

Today the store remembers its own file with `Remember_Own_File`, which records the identity (device, inode, change time) after its own writes and clears `cut_seen`. Before saving, `Holds_Known_Records` checks that every record is still where the store expects it and that the end marker is there. That catches a cut, and a cut put back, but nothing more. A program can rewrite bytes inside a record or between records, or append, and if the sizes still line up the store writes on as if the file were its own. `File_Must_Stay` only reflects `must_stay`, which is decided at opening, so a chmod or an immutable flag set later goes unnoticed until a write fails.

The change time is the natural signal, because no program can set it back. But it is only a hint. It changes for reasons that leave the bytes alone, such as a link count change or a mode flipped and restored. And on a coarse clock, a second change within the same tick can keep the same value. So I want it to say when to compare the bytes, never that they differ. To compare cheaply, each `Storage_Data` gets its `length`, the cell it was saved in (`saved_row`, `saved_column`), and a `digest`. The digest starts as `No_Digest` and is filled in the first time the record is read or written whole. The preparation thread reads records, so `digest` has to be atomic and `Learn_Record_Digest` is const. I don't want to read every record on every save, and this lazy digest lets me avoid that. The store also keeps `known_size` and a `gaps_digest` over every byte that no record holds, so headers, free space and the end marker are covered too. `Holds_Known_Bytes` checks the size, every record's length and cell, every digest it has, and the gaps.

`Learn_File` replaces `Remember_Own_File`. It takes the identity first, then sets `own_settled` when the clock has passed that change time, then reads the bytes. Once the clock has passed that change time, any change while the bytes are being read gets a later change time. `Check_Own_File` returns a refusal, the file as it is now, and whether that comparison was settled. Save can then adopt the new change time as its own when the bytes match. `cut_seen` goes away because the byte comparison covers that case. A file too short to keep open is read by name, and only when device and inode agree. A detached rewrite is known by identity and change time alone. A file that has gone from its name marks the store `detached`, and every drawing it can still read is written as a new file.

`Permission_Refusal` folds a later read-only mode or immutable flag into `File_Must_Stay`, since moving the file cannot fix either.

On the writing side, `Make_New_Records` builds each new drawing's record up front and checks it the way the reader would. The plan stores these records and records what was written (entry, offset, length, cell, digest) instead of bare offsets, so `Link_Saved` no longer needs `with_new`. Kept records that `Read_Record` cannot read whole, and new drawings that fail the check, are left out. `Forget_Lost` then removes them from the grid and tells the person. Whether a save leaves the file untouched has to be decided after `Make_New_Records`, because dropping unwritable drawings changes the plan.

A seeded stress test should mix outside actions with what a person does. The outside actions are cutting, appending, in-place edits with the times restored, replacing, deleting, moving away and back, mode and immutable changes, links, and putting an earlier copy back. The person adds and moves drawings, uses the bin, saves, cancels and starts again. After every step the test should check three things: no other program's file was written over, no name the test set aside changed, and every drawing the store could read is either saved or still shown. A failure should name the seed and the step.